The application title lives as a Latin-1 byte string, so every window title, message box, splash label, help text and application name has to convert it by hand. It also cannot hold non-Latin-1 characters. The title should be usable directly as a Qt string everywhere it appears.

Today frmStart::Command1_Click wraps AppTitle in QString::fromLatin1 twice. Once is for the refusal message box. The other is for the main window title, built as the title, then " - ", then the test title. The same wrapping repeats in Program::endWithRuntimeFailure, in the msgBox default argument, in the MsgBoxRequest initializer, in frmMain, frmSplash, the test-data failure message, the tool help's arg() and setApplicationName. A Latin-1 constant can't carry Cyrillic, and the message boxes and tool help are in Russian. I'd rather make AppTitle a ready QString once than keep a converting helper that every caller must remember. I leave VersionString as it is.

This touches every use at once. I need to check for leftover fromLatin1(AppTitle) calls, which would no longer compile, and look at the default-argument and member-initializer spots too. The window-title concatenation must still give "AppTitle - title". A test should pin that string down, and also check that msgBox's default title and MsgBoxRequest's title equal AppTitle.